The application object is about to become the battle's host, and the host interface does not fit it yet. Its interaction-state query has the same name as the application's interaction-state type. While a saved game is loading, the battle cannot learn the file's format version, so older files with older unit records cannot be read. Auto-save also cannot tell the host whether it is a reload case. The interface should cover all three.

BattleHost gives the battle no-op defaults, and the application will derive from both GApplication and BattleHost. The application headers define State as an int32_t alias, used by SetState(State). A virtual State() on the host would probably hide that type name inside MVApplication, so I am renaming the query to InteractionState(). Its default stays 0. Battle::HandleCommand checks it against the playback state before handing commands 11 to 15 to HandleVCRButton. The TurnFlow test's PlaybackHost overrides it to return 8, so that override has to be renamed too. Because it is marked override, a missed rename fails to compile and cannot pass silently.

For loading, I am adding a constant for the format version this program writes, set to 2. A host virtual returns the version of the file being read, and by default it returns that constant. Hosts that never load a file, such as the tests, then read as current. Versions 0 and 1 mean the older unit records. AutoSave gains a bool reload flag. The battle's three call sites pass false, so their behaviour does not change. What the application does with true still needs working out.